Multi-line text boxes set in the classic Japanese faces (ＭＳ ゴシック, ＭＳ 明朝 and the like) show fewer lines than the classic box did. The fonts that stand in for those faces space their lines further apart, so the last lines of a fixed-size box, such as a report window, drop out of view. The text also sits lower and further in from the edges than it should. Lines in these faces should be spaced one em apart, starting at the top edge and a little in from the sides. Other faces should keep their own spacing.

Today a multi-line TextBox is a QPlainTextEdit with wrapping at the widget width and no scroll bars unless asked. Font() only calls setFont with MakeFont's result. So line spacing is whatever the substitute face reports, and the document keeps Qt's default frame margins. With the MS faces replaced by taller fonts, a box sized for the classic layout can't show all its lines, and with scroll bars off the hidden lines can't even be scrolled to.

The natural fix is to give each block a fixed line height and to trim the root frame's margins. QPlainTextEdit's layout largely ignores block line-height settings, so I'm moving the multi-line box to QTextEdit. I'll call setAcceptRichText(false) so pasting still yields plain text. The API is close enough that the other call sites (insertPlainText, toPlainText, setPlainText, setFrameShape, setVerticalScrollBarPolicy, setLineWrapMode, textChanged) change only in the class they name. An alternative is to fudge the font's metrics or shrink the point size, but that changes glyph size, not spacing, so I'm not taking it.

The rule belongs in Font(): if the spec's name starts with "ＭＳ", store the font's pixelSize as the line height in TextBoxState, otherwise 0, meaning the face's own spacing. I'm assuming MakeFont gives a pixel-sized font here; if it sets a point size, pixelSize returns -1 and the condition needs a look. A new private LayOutLines() then sets the root frame's top and bottom margins to 0 and the side margins to 2. When a line height is set, it merges a FixedHeight block format over the whole document. setPlainText resets block formats, so LayOutLines has to run after every Text(), after Font(), and once in the constructor so the margins hold from the start. It returns early for single-line boxes.

One trap: these format edits fire textChanged, which would set `edited` and make Text() return the widget's text instead of the program's exact bytes. That would undo the guarantee that non-UTF-8 bytes survive unchanged. So LayOutLines wraps its work in the existing `setting` flag, which the textChanged handler already checks. Text() itself clears `setting` before calling LayOutLines, which then sets and clears it again on its own, so that's fine. Lines the user types later pick up the block format from the cursor's current block, and that should carry the fixed height into new blocks. The declaration of LayOutLines goes into the header next to state_.

The tests need their casts switched from QPlainTextEdit to QTextEdit. The existing tests must still pass unchanged in behaviour: CR LF round-tripping, the key-press hook seeing every character key, and bytes that aren't UTF-8 surviving edits. Those show the widget swap didn't regress anything. Worth adding are checks that a box with an ＭＳ face has every block at a FixedHeight equal to the pixel size, even after a later Text(). Another should confirm that a different face leaves the blocks' line height untouched, and that setting text or a font doesn't mark the box edited.